Archive members can currently be added with names that contain control characters: NUL, tab, escape, C1 characters like U+0085, or a newline in the sub-path. A NUL cuts the name short where the file system meets it, and the other characters can forge rows or terminal sequences wherever the name is displayed. Every add path should refuse such names, leaving the archive unchanged. The error message should show the offending name with its control characters made visible.

Right now the AddFile and AddReadOnlyFile overloads take subPath and fileName as given. They join them into a source path or store them after SlashesToBackslashes, and they never look at the characters. I want a single check that runs first in each of these entry points, before any file lookup, index search or setting of FModified. If it ran only in the path-based overloads, the QIODevice ones would stay open, and the device ones are where arbitrary names come from. The check counts as a control character anything below 0x20 and the range 0x7f–0x9f, so DEL and the C1 block are caught too. It throws Exception. To keep the message from itself carrying the raw characters, I escape them: \t, \n and \r by name, other C0 characters and DEL as \xNN, and C1 characters as \uNNNN. Backslashes pass through unchanged, since they are ordinary path separators here. AddEmptyFile probably needs the same check, but I still have to look at it.

The test builds a fresh archive and feeds five names through the byte-based add, the read-only add and the path-based AddFile. It expects each call to throw and FilesCount to stay at 0. The cases are a NUL built with an explicit length, a tab, ESC, U+0085, and a newline inside the sub-path. The test also pins the exact escaped form the printable helper produces.